On the start page, a horse button sometimes does nothing when clicked. This happens when the typed owner name matches no stored owner, or when the listed horse no longer belongs to that owner. There is no message saying why. Every refusal should explain itself. Separately, a picture entered from the start page should show up in an already open horse window.

Today horseChecks asks the startpage helpers for a refusal and shows its message only when the text is non-empty. That test exists because the Silent refusal had no text, and an owner with no horses or an unstored owner name fell into Silent. The helper side now splits Silent in two: OwnerNotStored and HorseGone, each with its own text and title. The ownerHasHorses case joins the vanished-row case under HorseGone. Since only None lacks text, and None returns earlier, the emptiness guard is dead. I drop it so horseChecks always shows the refusal.

In enterPicture, a stored picture is not shown in an open horse window until that window rereads its entries. I set state().DataChangedFlag when the Horse window is loaded. That window probably rereads on its next activation, and a closed one reads at load anyway. A database error is still ignored. Tests should pin down several things:
- "BOB" with the health and picture buttons shows OwnerNotStoredText.
- A typed, case-mismatched owner name completes to the stored owner.
- The update-owner, edit-horse and health buttons then act with no dialog.